exFAT recovery copes badly with a failing disk. An unreadable allocation bitmap aborts the whole scan with "allocation bitmap cannot be read". An unreadable main boot sector is not reliably recovered from the backup region. An unreadable directory sector reads as zeros, which ends the folder and drops every entry after it. When nothing can be read, the user gets no hint about what failed.

The scanner should salvage what it can. With the bitmap lost, it should still list every file, warn, and copy each file whole. It should fall back to the backup boot region when the main one is unreadable. A bad directory sector should cost only the entries inside it. When both boot regions are unreadable, the failure message should name sector 0 and the medium's error.

Today the test file drives the scanner only through `scan()`, which points it at an image file on disk. Damage can only be simulated by corrupting bytes, never by reads that fail. The recovery side is gaining real handling for media errors. The volume code gets a `read_whole` that treats reported unreadable ranges as failures, the scanner records `allocation_unknown` and counts unreadable directory sectors, and `failure_reason` names the boot-sector read error. I want a test that exercises all of this through the same salvaging source every reader gets, not some shortcut.

So I add `scan_failing`. It builds an in-memory disk from the image bytes with a set of sector numbers that fail with EIO, wraps it in `platform::salvage_source_c`, and hands that to the scanner via `set_source` after `reset` and `set_volume`. Going through the salvage layer matters. That layer turns failures into zero-filled data plus unreadable ranges, and that is exactly the case the scanner must notice rather than mistake for an end-of-directory marker.

The bad sectors have to be derived from the image itself and not hardcoded. I read the cluster heap offset at byte 88, the root cluster at 96 and the sectors-per-cluster shift at 109. I insist that byte 108 is 9, so the sector arithmetic can assume 512 bytes. Then I scan the root cluster for the 0x81 bitmap entry and take its first cluster and data length to list the bitmap's sectors. If no such entry turns up, the test should fail loudly instead of silently marking nothing.

The test then runs four scenarios. With the bitmap sectors bad, the open must still succeed, `allocation_unknown` must be positive, the warning must mention the unreadable bitmap, and all ten files must be shown. I also recover three files, one at the root, one in a subfolder and one nested two deep, and compare each against the expected contents. That proves "copied whole" and not merely "listed". With sector 0 bad, the scan must report `backup_boot` and still show ten files. With sectors 0 through 23 bad, which covers both 12-sector boot regions at 512 bytes, the outcome must be `cannot_read`, and the reason must contain the "sector 0 of the volume) cannot be read (Input/output error)" wording.

The directory case is the subtle one. I first scan the healthy image and record each shown path's id and parent. Then I fail the root's second sector and expect `dir_sectors_unreadable` to be 1 and a warning naming that sector with "Input/output error". Every root entry whose set starts after the bad sector must survive. Computing `id * 32 / 512` probably gives the entry's absolute sector, assuming ids encode the set's volume position in 32-byte units; I should confirm that in the scanner before relying on it. I also require that at least one such entry exists, so the check is not vacuous, and that fewer files are shown than before, since the sector really held entries.

Edge cases worth keeping in mind: a bad sector may hold only part of an entry set, and the scanner skips to the end of the lost range rather than parsing zeros. The first unreadable sector is recorded only once. Reusing one scanner across runs relies on `reset` clearing the outcome counters. Each wait is capped at 60000 ms so a hang fails instead of blocking the suite.